At night the program's popup menus, including the notification-area icon's menu, are unreadable. Their entries are drawn in the highlight colour on the menu background, and in the night scheme both colours are nearly the same red. Menu entries should always stand out clearly from their background, whatever the colour scheme, so that users can read them in the dark.

Right now QtBackend::popupMenu takes the active Highlight colour from the popup's palette. It writes that colour into WindowText, ButtonText and Text, so every entry is painted in the highlight colour on the menu's window colour. That only works when the scheme keeps the two apart. The night scheme makes both red, so the text blends into its background. Another part of this work keeps the night colours in place while the program is hidden, so the tray menu will show up more often with night colours. That is probably what brings the problem to the surface.

I could hard-code a colour for night mode, but the backend has no reason to know which scheme is active. Instead I'll pick whichever of Highlight, ButtonText or HighlightedText differs most in qGray brightness from the Window colour. Measuring grey brightness is enough here because the night colours differ mainly in how bright the red is. Highlight stays first in the list, so on a tie the current choice wins and day schemes are unlikely to change. A test should open the tray menu at night, capture it, and check that enough pixels clearly stand out from the most common red inside the frame.